When someone opens or starts a conversation from the lists or dialogs, nothing visible happens. The request is only logged and remembered. The same is true of closing every conversation. These requests should reach the window that holds the conversations so it can open, switch to, or close them, and each request should still be remembered.

Right now OpenConversation and StartConversation fill in g_last, bump its count and write a log line. CloseAllConversations only logs. Nothing acts on any of these calls. The conversations' window is created after the main window by the app layer, so this module can't know about it directly. I'll add a registered callback. The window sets itself as the opener once it exists, and every request is passed to it. If no opener has been set, the request is simply remembered as before. That is cheaper than polling LastConversationRequest or having this module depend on the chat window.

Closing every conversation needs a way to describe it. I'll add a closeAll field to ConversationRequest. A close-all gets its own fresh request and leaves g_last alone. The open and start calls reset closeAll to false so a remembered request never carries it by mistake.

A test should open three conversations and check that each becomes a tab, that the newest one is selected, and that tabs can be switched and closed.